The hvtel command line can run the server and send it a few fixed requests: quit, show, reload, and typing keys into a line. It has no way to reach the far ends of the simulated boards from a shell. A tester or script who wants to act as the other side of a board has to go through the windows. The wanted outcome is `hvtel [--home DIR] board COMMAND`, which talks to the running server in that home. It should report a missing server or an overlong request the same way the other client commands do, and it should appear in the usage text.

Today ClientCommand does everything for the simple client requests in one place. It checks the request against kControlLineMax and returns 2 when the request is too long. It calls SendControlCommand and prints "no server is running" on -1 or "did not answer" on any other failure, returning 1. Finally it expects the answer to be exactly "ok". That last check suits --quit, --show and --keys. Board commands will probably get real data back, so they need the raw answer line and not a pass/fail. The server side will get a RegisterBoardControlCommands next to RegisterHostControlCommands in the control registry. The client needs a matching entry point.

I'll split the transport half out of ClientCommand into a public AskServer(home, command, answer) and declare it in the header with its contract: 0 and the answer stored on success, otherwise a client exit status (1 for no answer, 2 for too long) after a line on stderr. ClientCommand then shrinks to calling AskServer and checking for "ok". The board client, in its own file, can reuse the same error messages and exit codes and doesn't copy them. I could have made ClientCommand return the answer through an optional parameter, but a separate function with a clear contract is easier for another file to call.

In HostCommand's argument loop, a bare "board" word hands the rest of argv to RunBoardClient, along with the home directory. The home is options.home, or ExecutableDirectory() when none was given. The guard `command.empty()` keeps "board" from being taken as a subcommand once --quit or --keys has already been chosen. Because the word returns immediately, --home has to come before board, and the usage line says so. Anything after board belongs to the board client, including its own --help. Both usage texts gain a line.

Tests should pin down these cases. With no server, `board ...` exits 1 with the "no server is running" message naming the home. A request longer than kControlLineMax exits 2. `--home DIR board X` reaches the server in DIR. The existing --quit and --keys paths still map a non-"ok" answer to exit 1.